When the photos on a card have overlapping trailer windows, every JPEG measure that is still gathering the bytes after its picture keeps its own copy of them, up to kJpegTrailerReach each. Memory then grows with the number of open photos. Those photos should instead hold a single copy of each block between them, so memory stays bounded on dense cards.

Today TScanEngine::ScanBytes wraps the sectors it has read in a TBytes view called block, and then feeds the held-back seam sectors and the rest of the block to the open measures. A JPEG measure that is waiting for a possible trailer copies every chunk it keeps. Several photos close together therefore each copy the same block.

The measures' side now supports sharing: a TSharedBlock copies the block lazily on the first request, and a thread-local pointer set by TSharedBlockScope lets each measure's gatherer turn chunks that fall inside that block into runs over one shared_ptr. Bytes that lie outside it are still copied. In ScanBytes I only need to construct a TSharedBlock over block and hold a scope for the whole walk. The scope must be opened before the seam handling. Seam bytes come from a different buffer, so those measures fall back to their own copies, which is correct. The scope restores the previous pointer when it ends, so nesting is harmless.

A test should feed each piece from a buffer that gets overwritten afterwards and check that lengths still come out right. That proves the shared copy really is a copy and not the scan's reusable buffer.